When the input alert closes, under a bare X server or any setup without a window manager, the window that opened it does not get keyboard focus back. Its shortcuts, and the canvas keys, stay dead until the user clicks in it. After the dialog closes, whether accepted or cancelled, that window should take keys again at once.

QtInputAlert::run builds a modal QDialog parented to QApplication::activeWindow(), runs exec(), and returns nullopt when the result is not Accepted. Otherwise it returns the field's text. Once the dialog closes, the code expects something to hand activation back to the parent. A window manager usually does that. Without one, nothing does, so no window is active and shortcuts and key events go nowhere. This matters more now that the canvas takes arrow keys, Tab and Escape.

My fix is to keep the window that was active when run was called, store the exec result in a bool, and call activateWindow on that window before either return. Doing it only on the accept path would leave Cancel broken. The active window can be null, for example when the alert runs from a test or before any window is shown, so I guard on it. A test should probably check that, after the alert is accepted and again after it is cancelled, the main window is QApplication::activeWindow() again.